Several tests that check how a missing map file is handled each repeat the same setup by hand: build the sample level's files, archive ICE.STD and every map file except one, then write the archive and open a loader. Collapse that repetition so each test states only which file is missing.

Today MapFileLoaders.MissingFilesAreLoggedByKind, and two LoadLevel tests elsewhere, each call level_game_files on sample_level, archive ICE.STD, loop over files.map_files skipping the entry whose name matches the missing file, call write_archive, and finally open_loader. Apart from ZINF.STD, only the skipped name differs between them. I want one shared test helper taking the builder and the name to leave out, returning the opened loader, so every case shrinks to a single line.

One difference needs care: the LoadLevel tests also archive ZINF.STD with sample_entities_text, while this map-loader test does not. If the helper always adds it, this test gains an extra archived file; that probably does not change what load_map_vox and the other per-file loaders read or print, but I still need to check. The test itself should keep pinning down that each missing file's loader returns nothing and logs a line naming that kind of file.